When several Sonos households share one network, `zonescout discover` prints only a flat list of player addresses, and discovery cannot be pointed at one household. Users need to see each household with its id, generation and rooms, and to choose one with `--household ID`. The parsing behind this needs test coverage.

This file is a table of readers. Each reader takes a text or raw bytes and reports what came out of them as records and text, so a test can compare the output. Discovery is gaining per-household grouping. Bonjour answers now carry a household claim, and SSDP answers presumably carry one in a header. Two pure helpers in the discovery detail namespace are worth pinning down here, `memberHosts` and `householdOfAnswer`. I'll include SonosDiscoveryDetail.h and add one reader for each, placed after the alarm reader so the existing entries keep their order.

The `memberHosts` reader takes topology text and reports the number of distinct hosts, then each host. Since it returns a QSet, duplicates collapse and the iteration order is unspecified. The harness should probably compare the hosts without regard to order, and that still needs a look. The `householdOfAnswer` reader works on the raw bytes, because an SSDP answer is bytes, not text. Tests should cover a missing household header, an empty one, an odd header casing if the helper allows it, and a topology whose members repeat hosts.